Integer values written to the output go through the general double formatter, which is slower than it needs to be for the common small-integer case. Whole numbers should be written faster, and the text must stay byte-for-byte the same as the double path produces.

Right now an int32 reaches the output through put_number and format_number, so it pays for the full double formatting path even when the value is a plain small integer. I plan to add an integer entry point that, for magnitudes below a million, writes the digits directly with write_integer, putting a leading '-' for negatives. Anything at or beyond ±1000000 falls back to format_number, because past six digits the double formatter probably switches to an exponent or rounded form, and I don't want to reproduce that rule. The negation goes through uint32 arithmetic so INT32_MIN is not undefined, though that value takes the fallback anyway. A sink helper next to put_number will use it when there is room and call put_number otherwise.

The test must pin down that the integer text equals formatted(value) for each value. That means covering zero, ±1, the ±999999/±1000000 boundary, 1234565 (which may hit rounding in the double path), and the int32 extremes. It should also check many random values shifted right by a random amount, so every magnitude gets exercised.